AudioVideoWriter3 has two ways to end a blocked open or write: the time-outs set with setTimeouts, and a stop flag set with setStopFlag. The stop flag only half works. It does not count during the RTSP probe. It races the write's own time-out, so callers cannot tell which one ended the call. It also needs special handling so that close can still finish the output. The stop flag should be dropped from the public interface, leaving the time-outs as the single, predictable way a stalled peer ends an open, write or close, each reported as a time-out.

Today the interrupt callback `Impl::interrupted` first loads `stopFlag`. If the flag is set, raised, and `closing` is false, the callback returns 1. Otherwise it checks the steady-clock `deadline`. `close()` sets `closing = true` at its start so the flag no longer cuts the finishing of the output short, and it resets `closing` at the end. The header documents `setStopFlag` as a way for another thread to end a blocked open or write at once. Close still gets its own time-out.

The tests show where this falls short. The silent-server test has to skip the stop-flag case for RTSP, because "the RTSP probe runs before the stop flag counts". The stop-reading test cannot assert `timedOut()` in the stop-flag case, because "the stop flag races the write's own time-out". So the flag is not a reliable "end now" signal. It ends some blocked calls and not others, and it blurs what `timedOut()` means. I could fix the RTSP probe to honour the flag and decide some priority between flag and deadline. That means more state and more surface for a feature the time-outs already cover with a bounded wait. I would rather have one mechanism that always applies and always reports itself.

Removing the flag means deleting `stopFlag` and `closing` from `Impl`, dropping the flag check in `interrupted`, and removing the `closing` set and reset in `close()`. The comment that explains the flag no longer counting also goes, along with `setStopFlag` and its comment in the header. The header then has no use for `<atomic>`. The implementation still uses `std::atomic<int64_t> deadline`, so `<atomic>` should be included there directly rather than arriving through the header. Any other caller of `setStopFlag` in the project will stop compiling, so I still need to look for uses and move them to time-outs.

One edge case to keep in mind: with no flag, a caller that wanted to abandon a write early now waits up to the write time-out. The open and write time-outs default to 5000 ms, so callers who relied on a quicker stop should lower them with `setTimeouts`. The `close()` path keeps its split of write time-out for draining and close time-out for the trailer and last flush. Nothing there depended on the flag except the `closing` bookkeeping.

For the tests, the silent-server test collapses to the time-out case only, with an open time-out of 1500 ms for both formats. Each format must fail `open`, must keep "SECRETKEY" out of the log, and RTSP must finish under 10 s because its probe has its own bound. FLV must finish under 3.5 s, report `timedOut()`, and log "took nothing for 1500 ms: the peer stopped answering". The test name should drop "or the stop flag".

The stop-reading test loses its loop over the flag. It becomes one run against url "a" with timeouts of 5000, 1500 and 1000. After SIGSTOP, a write must fail within 10 s and `timedOut()` must now be asserted unconditionally. Then `close()` must return false within 2 s before SIGCONT. With the stopper threads gone, the test no longer needs `<atomic>` or `<thread>`.